Live profile reloading is only checked against the menu hooks today. The drawing hooks (textures, lights, neon) also run on their own thread while car profiles are rewritten and read again, and nothing confirms that a reload leaves what they draw alone. Their settings are ones a reload does not change, so every frame drawn during a burst of edits should match the frame drawn before it. We want the concurrent reload check to cover the drawing path as well, so that a reload cannot make a car flicker or change mid-game.

The concurrent test in LiveProfilesTest starts four threads that call CategoriesAdded() in a loop and count the answers by how many categories came back. The main thread meanwhile rewrites the car profile a hundred times in bursts. The test then requires that no thread ever saw exactly one category, which would mean a mixed old and new set. That covers the menu path only. The drawing hooks are another consumer of the same state on another thread, and reload could plausibly disturb them, but the test never exercises them.

I want to keep the four-thread shape and give one thread to drawing, so three threads stay on the menu check and the fourth draws the car. Before the drawing thread starts, I build a car with sim::drawing::MakeCar(0) and capture a reference frame with DrawCar. The drawing thread then redraws and counts every frame that differs from that first one, and afterwards I expect the count to be zero. I compare against a single captured frame rather than frame-to-frame, because the claim is that reload never touches these settings at all. A drift that settled back would slip past a neighbour comparison but not this one. This needs the sim's drawing helpers from SimDrawing.h, and Frame needs an equality operator. I should check that it has one.

For the drawing thread to mean anything, neon has to be on from the start, so the fixture's Morvane.ini gains a [MODS] section with Neon = 1 before the plugin loads. Otherwise the neon hook would have nothing to draw and the check would pass trivially for that part.

That fixture change breaks an expectation in EditsGoodAndBad. The "a switch only a restart applies" case writes Neon = 1 and FrontSteerAngle = 10 and expects the message "live profiles: restart the game for: Neon, FrontSteerAngle". With Neon already on at load, that write no longer changes Neon, so it would not be reported. I keep Neon = 1 in that write, so it is not mistaken for a switch turned off, and add Tires = 1 as the new restart-only switch. The expected message becomes "live profiles: restart the game for: Tires, FrontSteerAngle". This assumes the message lists switches in section order before the general ones, as the existing string suggests, and that Tires is indeed restart-only. Both still need a look in the plugin.

The test should pin down three things. No menu call sees a half set. At least one menu call sees the old set and one sees the new set. No drawn frame differs from the first. One edge to keep in mind: with three menu threads instead of four, the old and new counts are each still required to be greater than zero. The bursts and pauses should still give both sets plenty of time to be observed.